The building sheet's design-period sentences and formulas print T and 1.25 T to three decimals and T(Etabs) to four. A comparison can then read wrongly, for example "T(Etabs) = 0.9458 < 1.25T = 0.946", or show two different values as equal. The numbers written in any comparison should read in the same order as the values actually compared, so a plan checker is not misled.

Right now DesignCaseSentence rounds the periods on its own, T and 1.25 T to three places and T(Etabs) to four, and FormulasOf takes T(Etabs) from the sheet's written period texts. The design case is decided on the unrounded floats. So a T(Etabs) of 0.9458 against a 1.25 T of 0.94574 prints as "0.9458 < 0.946" even though the sheet took the Increased case. Nearby values can also tie on screen. I want one helper that takes the values and their usual decimals. It keeps those decimals when every pair, read back, stays equal, smaller or larger as the held values are. Otherwise it raises all the values together to a common number of places, starting at the largest requested and going up to 9, and past that falls back to FormatShortest of the double. Reading back with from_chars keeps the check honest. I'll also expose the decimals as constants, a ComparedPeriodsOf for the three periods, and use it in both the sentences and the report formulas, so they agree. CheckSentence compares against the height and probably needs a look too.

Edge cases to cover: equal floats must stay equal. A height just over its limit must show the difference ("50.0004" against "50"). Two floats that look alike at seven significant digits need the full double. The tests should pin these cases directly, then go through CalculateSheet with the worked example (T 0.75659, 1.25 T 0.94574) and check the Analytical and Increased sentences. Because the report now puts rounded values into its formulas, it should also carry a note that results come from unrounded values and may differ from a hand calculation in the last digit.